The Update Percentage and Update Status operands of the update-status command can only be validated by running the whole command. That needs a connection and an existing job. Reading and checking these operands should be something callers and tests can do on their own, with the same rejections and diagnostics as now.

Today updateStatus first looks up the job and fails with lines::updateJobNotFound if it is missing. Only then does it call readPercentage and readStatus into two local ints, returning 1 if either rejects its text. Those two readers live in the anonymous namespace, so nothing outside this file can exercise operand parsing on its own. I want a public entry point in the tasks namespace, declared in the header, that reads both operands into a small struct and returns false on rejection. updateStatus then uses it and copies the fields into the locals it already uses, now made const.

I am keeping the readers private and exposing one combined reader, because callers care about the pair, not each half. The short-circuit order matters. Percentage is read first, and if it fails, status is never read, so the struct may hold partial values. The header should say so. A non-numeric percentage reads as 0, presumably as readPercentage does now. Tests should pin the accepted bounds, 0 to 100 and 0 to 3, the rejection of out-of-range values, and the fact that failure stops before the status is read.